The main window loses work and misreads input. The command line arrives as one string split on blanks, so a path with a space breaks apart. Load silently replaces unsaved pane edits, and when a named file is missing it only dumps a raw open error. End and Esc quit without asking about unsaved panes. Browse, when cancelled, overwrites the name the user typed. Nothing shows which panes are modified, and nothing notices a file changed elsewhere. A Latin-1 file comes back as UTF-8 when saved. Help does not cover the run keys, and About gives no version. I want all of this fixed, with tests that pin each behaviour down.

Today `read_command_line` takes a single `text_view`. It trims it and splits it on blanks with `split_first`: the first word is the schema, the second is the source, and the rest is searched for "no_gui". A path like "/tmp/sp dir/s.txt" becomes two names, and leading or trailing blanks inside a name are lost. The shell has already split the arguments, so joining them and splitting again only throws information away. I will pass the argument vector straight through. One argument is the source; two or more give schema then source, and the words after those are checked for "no_gui". A name that merely contains "no_gui", such as "/tmp/no_gui/s.txt", must stay a plain name. The rows " r.inc " with its blanks and an empty single argument pin this down. An empty argument should fall back to the default names, like no arguments at all. The `start` helper in the fixture has to take the list too.

Load reads the files named in the preferences. On a missing file it produces error 76, "No such file or directory", from `read_f`. That means it got as far as reading before failing. I want Load to check first. If a file is missing, it reports 53 "File not found" with a sentence saying nothing was loaded, and it leaves the current path, the name box and the pane text exactly as they were. Load must also not overwrite a pane holding unsaved edits without asking. The question is three-way: yes saves, no discards, and cancel keeps the edit. The fake toolkit needs scripted three-way answers and a record of the questions asked. The existing test that types "unsaved" and loads now has to answer no.

Ending has the same gap. End and Esc should ask once per modified pane, in pane order. Cancel on any question aborts the end, and yes writes the pane to its file. Edits made in the editor window count as edits of the pane it shows. Esc still skips the status file; the end button still writes it. The unmodified Esc case must still ask nothing. The table test runs each row against fresh files and a fresh toolkit, and checks the bytes on disk.

Browse on cancel now puts the current full path into the box. That destroys whatever the user typed. The dialog should also start from the typed name, not from the applied path. A picked file under the program's home directory should come back as a relative name, to match how the defaults are written. Saving a pane under a name other than the file it was loaded from should ask before overwriting. After a yes, the pane belongs to that file, so a later save asks nothing.

Encoding needs a round trip. A file read as Latin-1 is written back as Latin-1. If a character appears that Latin-1 cannot hold, such as the euro sign, the whole file is written as UTF-8 and nothing is dropped. Modified markers, a " *" on the pane label, the window caption and the editor caption, are refreshed on a timer. The same tick watches the files on disk. It notices an outside change once and ignores our own saves. The fake needs a clock to advance, plus a list of notices.

The help text keeps its original paragraph word for word as a prefix. It gains lines on the run buttons and Shift+F5, on the precedence of prefer.txt over the command line, and a pointer to docs/guide.md. I will test the prefix and those phrases rather than the whole text, so wording can evolve. About should start with "zorvex " followed by a dotted version. The run-control and Qt tests that change alongside this cover the run side: debug and step before go, and keeping the result file when a run is stopped.